Saving preferences in the background hands results back as untyped values that have to be cast back to a save outcome. A mismatch only surfaces at runtime, and a background write that throws has no clear way to reach the caller as a failed save. The worker now records what each finished job produced, or the exception it raised. Preferences should use it so that TakeBackgroundSaves always reports how the file stands after the newest finished write, including when that write threw. Save and SaveSoon should keep behaving as they do today.

Right now every job given to TheWriter returns std::any. Save wraps its RunHere call in std::any_cast<SaveOutcome>. SaveSoon's lambda is declared to return std::any. TakeBackgroundSaves checks state.finished.has_value() and casts it again. ResetState's job returns an empty std::any. Nothing at compile time ties these together: if a job returned the wrong thing, or an empty any reached a cast, we would get bad_any_cast at runtime. A single std::any for "finished" also cannot say whether the write behind it threw, so a throwing background write probably vanishes instead of showing up as a failed save.

The worker now takes the result type as a template parameter. The queue modes live on a non-template base, so SaveSoon names fw::BackgroundWorkerBase::Queue::kReplace. I make the writer a BackgroundWorker<SaveOutcome> and let the lambdas return SaveOutcome directly, dropping the std::any include. ResetState's job returns a default SaveOutcome, because an empty any no longer fits the type. RunHere returns a record and Save reads its outcome. Save's job never throws by design, since it goes through AlreadyOnDisk or Write. The outcomes of superseded background writes are deliberately not passed on: Save's own result describes the file as it now stands.

KeyState.finished is now a sequence of ends, each with an optional outcome and an exception_ptr failure. I could merge several ends, for example by reporting the first error. But the purpose of the report is the current state of the file, and only the newest end tells that, so I take back(). When that end has no outcome, the write threw and wrote nothing. I turn it into a SaveOutcome with an error by rethrowing the failure. A std::system_error gives its own code. std::bad_alloc maps to not_enough_memory, which is why the new include is added. Anything else maps to state_not_recoverable, so the caller always gets some error rather than an exception escaping TakeBackgroundSaves. The pending flag passes through as before.

Other callers of TheWriter, and any code that names fw::BackgroundWorker::Queue or KeyState, still need a look so they match the templated worker. Tests should pin down several things. When several background writes finish, the newest one's outcome is the one reported. A background write that throws system_error is reported with that exact code. bad_alloc becomes not_enough_memory, and any other exception becomes state_not_recoverable. An empty finished list leaves finished unset while pending is still carried through. Save still returns its own outcome after waiting on a running background write of the same bytes.